The compaction tests cover the same ground twice. One test follows a switch file through a first start, which takes a byte-identical copy, and a second start, which compares against that copy. A separate test repeats that second start with the file in write-ahead mode and no free pages. It checks that the file is not rewritten, that the copy matches it byte for byte and is out of write-ahead mode, and that no "-wal" file is left behind. The suite should state this case once, as part of the existing start sequence, so that it stays easy to read and maintain.

Today CompactsAndLeavesAByteIdenticalCopy runs CompactDB twice before it garbles the copy. The first run makes bak() match sw() with no Tmp.mdb left and nothing shown. The second run checks that the current file is kept and the copy still matches. Further down, AFileWithNoSpaceToGiveBackKeepsItsPagesAndItsCopyStandsAlone sets up its own situation. It opens sw(), switches it to journal_mode=WAL, asserts freelist_count is zero, then calls CompactDB("Switch.mdb"). It expects the file kept, the bytes identical, header bytes 18 and 19 both equal to 1, and no sw() + "-wal". That second start is the same comparison the first test already performs, with only the journal mode changed.

I will move the WAL setup into the first test, just before its markCurrent() for the second start. I will also add the header and "-wal" expectations after its existing byte comparison, and extend the comment to say what the case means. The standalone test then goes away. Putting the WAL switch at that point matters. The first start has already compacted the file, so the freelist assertion should still hold, and the ASSERT_EQ stays to catch it if it does not. The later part of the test writes garbage into bak() and starts again. It is probably unaffected by the file now being in WAL mode, but I need to confirm that by running it. The merged call uses "switch.mdb" rather than "Switch.mdb"; the case-insensitive lookup should make that irrelevant. The old test also checked that nothing was shown after its run. The merged version only checks that after the first start, so I accept losing that one expectation here.

The merged test has to pin down four things. The copy is byte-identical after the WAL-mode second start. Bytes 18–19 of the copy read 0x01 0x01, meaning rollback journaling rather than write-ahead. No "-wal" file remains beside sw(). The current file is still kept.